Replacing or dropping a terminal in a working node costs time in proportion to the node's size. Each edit searches and rewrites the whole member list. In a ladder network, where a rail can gather hundreds of terminals, every reduction step that touches the rail pays that price, so reducing large networks slows down a lot. I want these edits to cost the same in a node of two as in a rail of hundreds. Node order, node ids, empty deleted nodes and the watcher notifications must all stay exactly as they are now.

Today the working network keeps each node as a std::vector<int> in m_nodes, copied from network.conductorNodes.nodes(), with m_nodeOf mapping each terminal back to its node. replaceTerminal runs std::replace over the node's vector. dropTerminal runs an erase/remove pass over it. deleteNode swaps the vector out and walks it. The first two scan the whole node, so any step that touches a large rail is linear in the rail's size. allNodes() hands out a const reference to m_nodes. Callers such as ParallelPairs, ScanIndex::seriesAt and nodeEdited, and solveByNodes use it directly.

A node is a set of terminals, and each terminal lies in at most one node. That means the members can form a doubly linked list threaded through per-terminal arrays: m_nextInNode and m_previousInNode next to m_nodeOf, plus a small NodeHead per node holding first and size. Replacing a terminal then just splices the replacement into the terminal's slot, which also keeps the node order. Dropping one means unlinking it. Both cost the same whatever the node's size. A per-node hash set would also make lookups fast, but it loses the order that the scans and nodeTexts depend on, and it adds allocation per node. The per-terminal arrays already exist and grow in appendEntry, so two more arrays resized alongside them fit the existing pattern. The constructor reserves room for them the same way.

To build the lists without first copying every node into a vector, I'll give NodeList a forEachNode that visits the root nodes in list order, the same order nodes() used. I can then rewrite nodes() itself to use it. For each node the constructor walks forEachMember, linking each member after the last one and counting size. The working node ids therefore match the old ones.

The public surface has to change, because callers can no longer get a vector reference. I'll add nodeCount() and members(node). members returns a small NodeMembers view that iterates m_nextInNode from first until -1 and reports size without walking the list. allNodes() becomes a copying accessor for inspection, and nodes() builds on it and drops the empty ones. ParallelPairs, ScanIndex and solveByNodes switch to nodeCount() and members(). seriesAt reads the two members through the iterator and no longer indexes. nodeSize returns the stored size.

Edge cases. replaceTerminal already returns early when the terminal lies in no node. I'll also make it return when the replacement already lies in a node, since splicing such a terminal would corrupt two lists. The comment will say the replacement lies in no node. When the terminal is first, the head moves. When it is last, there is no next to patch. The old terminal's links and nodeOf are cleared in every case. deleteNode must read next before clearing a member's links. It resets the head to an empty NodeHead, so a deleted node stays empty, as the class comment promises. unlink decrements size. Watcher calls stay in the same order: terminalMoved for each member, then nodeEdited.

Tests should pin several things. allNodes() after construction must equal the old per-node member lists, order included. After replaceTerminal on the first, middle and last member, the replacement must sit in the same position. After dropTerminal, the order and size of the rest must be unchanged. A deleted node must read as empty, and nodes() must skip it. Sizes must match iteration counts after mixed edits. Full reductions of ladder networks should still give the same results as before.